The browser test helper cannot make a tab run in any time zone or language but the machine's own. Because of that, nothing checks that an unattended board's page shows the window's HH:mm:ss failure time in every zone and locale. It should, since some languages write hours like "3:04:05" or "12:04:05 AM".

The Chromium wrapper can open and close tabs and evaluate scripts through `call` on the DevTools protocol, but every page inherits the host's zone and locale. The banner test can therefore only compare a page in this machine's zone with the window. To cover single-digit hours and midnight in other languages, I need per-tab overrides. Chromium offers them directly as Emulation.setTimezoneOverride and Emulation.setLocaleOverride. Both are sent on the tab's session, not the browser target, so they apply only to that tab. Launching a separate browser per zone would be far heavier. I will note in the header that the overrides take effect for scripts run from now on, so callers must set them before the page's scripts format times.

The test then needs zones as IANA names. The Etc/GMT family counts backwards, so Etc/GMT-3 is three hours east. Offsets must be folded into the real range of zones. I also want a browser that fails to start to fail every test rather than skip them, so the suite stores the startup error and asserts on it in SetUp. TearDown checks the browser's errors only when the browser exists.